The string helper header does not follow the project's formatting rules. Several short inline functions are written on one line, unlike the rest of the code. The header should be formatted the same way as the other sources, so that running the formatter leaves it alone and style noise stays out of later reviews.

In this header, find, startsWith and trimBlanks each sit on a single line with the body inside braces. Neighbours such as endsWith and trimRightBlanks already put the body on its own lines. The other sources are getting the same kind of pass. Brace initialisers lose the space before the brace, switch case labels get indented with the return on the next line, and long calls wrap at a narrower column. That suggests the formatter configuration has changed and the whole tree is being brought in line with it. Here the new rules split these three one-liners. A member like StringWriter::write, though longer than these three, now fits on one line, so the rule is probably not length-based but about one-line bodies outside classes.

I only change whitespace. Signatures, the comments and the behaviour of startsWith, find and trimBlanks stay the same. No new test is needed. The existing tests for these helpers should pass unchanged, and rerunning the formatter on the file should give no further edits.